The round-trip checker's comparison of the target and master extracts still reports lines that a warning already explains. A domain or index continued over several lines, or a section heading above an index the script leaves out, shows up as an unexplained difference. The comparison should excuse these too, and it needs to be testable directly.

Right now ExtractDifferences lives in an anonymous namespace in the round-trip source. For each line it keeps a single head, which is the block's first line that is not a comment, and it excuses a line if the line itself or that head names a warned name. This works for a table's columns. It fails for a block made of several statements, such as the domains section. There, D2's continuation line "= 'dflt' NOT NULL" names nothing, and its head is D1's statement. It also fails for a comment heading, which never gets a head. I want every line tied to the first line of its own statement, where a statement stays open until a line ends with ';'. Comment lines ahead of a statement should take the statement that comes after them. A line is also excused by the block's first statement.

To test this directly, I am moving the function out of the anonymous namespace and declaring it in the header, which needs <set>. The tests should check four cases. A warned D2 excuses both of its versions in full. A warned IX10 excuses its heading. An unrelated name such as D9 excuses nothing. D2 alone leaves the index lines reported.